When a file is opened and the player is paused, stopped, or reopened right after, the control is sometimes lost or goes wrong. A paused player may not resume on the next play, and bursts such as a remote client sending "01", "02" and "05" together misbehave. Controls given while a file is still loading should wait until it has loaded, and the last one given should be the one that counts.

Right now QtMediaPlayer treats a file as ready as soon as mediaStatus leaves LoadingMedia. Open, RunWhenLoaded and onMediaStatusChanged all test that one condition. But once the status reaches LoadedMedia while the player is playing, the streaming thread may still be adding the decoder's pads until the first buffer arrives. A pause or stop in that gap flushes the pipeline too early. A player paused there also does not start again when told to play once more. So the window I have to guard is wider than LoadingMedia. I am keeping Loading() as it is and adding a Settling() predicate that also covers LoadedMedia together with PlayingState. Then I use it wherever the code decides whether to hold a command or a pending source. I prefer that to adding sleeps or checks in each command, because the hold-and-replay path through m_heldCommand and LoadingOver already exists and keeps only the last command.

The test needs to pin down several things. After Open then Pause, the file stays paused with no end reported until Play is given. After Open then Stop, it stays stopped. A quick Open, Pause, Play plays through to the end. Then, across many rounds of Open, Play, Pause with tiny spins between them, a final Play should end exactly once more, which checks that the last control always wins.